The curve library's shared dialogue header still carries its own copies of things the general dialogue kit now offers: an alias for the procedure identity, the dash line, integer and real formatting, and the even-mode test. Every curve menu also repeats the same "your choice" prompt, which defaults to 99. I want the curve module to keep only what is specific to it and to share that prompt in one place, so the curve and axis code speak one dialogue vocabulary and stop drifting apart.

Today the header defines `curveid` as a plain alias of `procid`. `curvedash` prints 43 dashes. `curvei` and `curvef` wrap the system formatter, and `curveeven` tests a menu mode. None of these adds anything beyond the general kit, and the axis code is already moving to `procid` constants, `fint` and `satint`. So I drop the copies and have `curveunknowntype` take a `procid` and format with `fint`. Every caller of the removed names has to move as well. That means the kit's dash line, the mode test (probably from the general mode header), and the integer and real formatters. I still need to check that `fint(v, w)` lays out exactly as `sys::fI(v, w)` did, so the warning box keeps its look.

The menus share one more thing. Each one asks "your choice" with the exit code 99 as the default, through the older prompt whose dotted and default lines show at every output level. I put that in a single function, so each menu's copy of the prompt goes away.

`curvecount` currently clamps the float to ±lim before converting, and it returns 0 for NaN. I rewrite it as a clamp of `satint(q)` to [-lim, lim]. That only holds if `satint` truncates toward zero, saturates instead of overflowing, and gives 0 for NaN, so I check those before relying on it. Tests should pin NaN to 0 and huge positive and negative quotients to ±lim. They should also cover values just under and at ±lim, and fractional values truncating toward zero. A test should also check that the new prompt returns 99 when the default is taken.